The sound and music loaders each carry their own copy of the same lookup-then-load logic: check the cache, resolve the resource path, load the file, release the path, report a failure on the message screen, and otherwise remember the result. The two copies differ only in how the file is opened and in the error text. Keeping them separate invites drift, where a fix to one is forgotten in the other. I want both loaders to share one behaviour, keep exactly today's outcome and messages, and still not cache failed loads, so the next request tries the file again.

Today loadSound and loadMusic each look the name up in their own map (soundCache or musicCache) and return a cached hit directly. On a miss they call resolveResourcePath, load the file, and call releaseResourcePath. If the load yields null, they show quotedFailure with their own prefix through showMessageScreen and return nullptr without storing anything. Otherwise they store the pointer under the name. The only real differences are the cached type (Mix_Chunk or Mix_Music), the message prefix ("ERROR: FAILED TO LOAD AUDIO: " or "ERROR: FAILED TO LOAD MUSIC: "), and the load step. Sounds open an SDL_RWops and pass it to Mix_LoadWAV_RW with freesrc set, guarding against a null stream. Music calls Mix_LoadMUS on the path.

I'll write one function template, parameterised on the pointee type and a callable that turns a resolved path into a T*. It takes the cache map by reference and the failure prefix. Each public loader shrinks to a call with a lambda for its load step. A callable beats a flag or overloads because the file already uses templates over std::map<std::string, T*> for eraseFirstHolding, and a lambda keeps the RWops detail local to sound loading. I won't fold loadGraphic in: it takes colour-key arguments and probably behaves differently on failure, so forcing it into the same shape would blur that.

The edge cases must keep their current behaviour. The path has to be released even when the load fails, so the release must come right after the load and before the null check. The sound lambda must still return null when SDL_RWFromFile fails. Both ternary branches need to deduce to Mix_Chunk*, which works because nullptr converts. Failures must stay out of the cache. A brief comment on the helper should note that, since it is the intended retry behaviour.

A test should check that a successful load is returned from the cache on the second request without touching the file again. It should also check that a missing file shows the correct prefix for each kind, returns nullptr, and is retried on the next call. Nothing outside this file should need to change, since the public signatures stay the same.